The picture-size test data in PicturesTest is written one picture per row, laid out like a table, but the code formatter is free to rewrap those long rows. The table layout should survive formatting runs so the data stays easy to scan and edit.

The data function registers columns for name, suffix and size, then adds one QTest::newRow per picture: banner, banner_plain, carp_right, frame, instructions_band, icon and probably a few more in between. Each row chains the name, the file suffix and a QSize. Some rows, such as instructions_band, are long enough that clang-format would probably break them across lines. That would destroy the one-row-per-picture reading and make later diffs noisy. The same would likely happen with any future reformat.

Loosening the project's column limit would affect every file, and rewrapping the rows by hand fights the tool. So I fence just the newRow block with clang-format off and on markers. I add a short comment saying the rows are meant to read as a table, so nobody removes the fence. The columns and the code outside the fence stay as they are. Test behaviour does not change. The only thing to check is that running the formatter leaves these rows alone.